The areafix request writer reports its outcome as a bare integer. Each caller has to remember that 0 means written, 1 means no netmail base and 2 means the append failed, and the callers already disagree in how they test it. The outcome should be self-describing, so that callers and tests name each case plainly. Then no one can mix up the codes or mishandle a new one.

Today af_request returns 0 after appending the message and setting w.msgnum, 1 when the boss's F_NETMAIL path is empty, and 2 when jam_append fails. The only documentation is the header comment. The CLI checks r == 1 and r == 2. The areas window checks r == 1 and then r != 0, so the two callers read the same codes in different ways. I want a scoped enum with Written, NoNetmail and Failed, each documented where it is declared. A bool would lose the distinction the callers need, because they show different messages for a missing netmail base and for a failed write. The config routines are moving to a similar named result as well. af_cli_request should return ExitCode rather than unsigned, since it already returns EXIT_LOCK, EXIT_CONFIG and EXIT_PROTO.

Both callers need to switch to the named cases. In the GUI, r != 0 becomes an explicit check for Failed. The existing tests compare against 0. They must now expect Written, both for the message-layout case and for the three back-to-back requests. Those requests still have to produce serials up to 1002 and msgnum 3.